When a SysEx reply file or a Stompra dump is written, the scratch copy made beside the target keeps the `.syx` extension, and for the dump it is not even hidden. If a write is interrupted, that leftover can look like a real dump or backup. Scratch copies should always be hidden and never look like a `.syx` file.

Both write paths already write to a `juce::TemporaryFile` beside the target and then move it into place. `SysExTransaction::writeRepliesToFile` asks for `useHiddenFile`. `DremlorDialog::writeStompraDump` uses the default flags, so its scratch file is visible. Both scratch files probably keep the target's extension, so a stray one can pass for a timestamped `.syx` backup. Whatever lists backups probably goes by extension, and I still need to check that.

I don't want to tune flags separately at each call site. Instead I'll add one shared helper that picks the temporary file's name, and pass it through the `TemporaryFile` constructor that takes an explicit temp file. The name will be a leading dot, then the full target name, then a dot, a unique part, and a `.tmp` extension. Because the whole name is kept, awkward targets stay readable: a timestamped name, a leading `~` or `-`, or a space before the extension. The test should run those names and check four things: the scratch file sits in the target's folder, its name starts with "." plus the target name plus ".", it ends in `.tmp`, and it does not exist yet.